On Windows, report paging breaks when a path holds non-ASCII characters. The paged output file names are built from a UTF-8 path by going through std::filesystem::path and .string(), which uses the system code page. Names can come out mangled, or the conversion can fail. The page number should land before the extension. The folder part, separators included, should be returned exactly as the user gave it.

PagedFileName builds a std::filesystem::path straight from a UTF-8 std::string. It then puts it back together with parent_path() / (stem + "-" + Number), adds the extension, and returns Out.string(). On Windows that constructor and .string() read and write the ANSI code page, not UTF-8. Accented or non-Latin folder and file names get garbled, or can throw. The rebuild also normalises the folder part. A path that used forward slashes may come back with a backslash before the name, and a bare file name goes through operator/ with an empty parent. Other spots in the project are moving to PathFromUtf8/Utf8FromPath, so I'll use those here too.

I don't want to round-trip the whole path. I split on the last separator myself: '/' or '\\' on Windows, '/' only elsewhere, since a backslash is a valid name character there. The folder prefix is copied unchanged. Only the file name goes through PathFromUtf8, so stem() and extension() stay correct for names like "report.tar.gz" or names with no extension. A test should cover zero-padding up to the width of PageCount, a UTF-8 name, mixed separators kept as given, and a path with no folder.